Several test files each keep their own private copy of the same small text helpers: counting how often a substring occurs, and checking whether it occurs at all. A new power-management test needs them as well. These helpers should live in one shared place so the test files stop drifting apart and new tests can reuse them.

In this renderer test file, Count sits in the anonymous namespace next to Lines. It walks text.find from each match's position plus one, so overlapping matches are counted. Another test file has an identical Count and a one-line Contains, and a third file defines Contains on its own. The upcoming power-management test would otherwise become a fourth place defining them. I could leave the copies as they are, but they only stay identical by care. So I'm moving them into a shared TextChecks.h that each file includes, and deleting the local definitions.

The shared Count has to keep the plus-one step so existing assertions on repeated log lines behave the same. Lines and the caps-name helper here are used only in this file, so they stay local. Since the helpers leave the anonymous namespaces, I need to check that no other translation unit still defines a conflicting Count or Contains. The existing tests that use them should pass unchanged, and that is the check that the move changed no behaviour.